The formatting toolbar's five lists (face, size, script, character style, paragraph style) do not follow the caret. Moving or changing the selection in a commentary editor leaves them showing stale or blank values, so the user cannot tell how the text is formatted. The lists should show the focused editor's selection format. A property that differs across the selection should show blank. Updating the lists must never count as a user choice that reformats text.

CStyleBar today only fills its combos (FillSorted keeps the current text across a refill) and enables or disables them. Nothing pushes the editor's format into them. The editor side is getting a SelectionFormat() that returns a small struct: face in Windows-1250, whole points, charset, and the matching character and paragraph style names. A member that is mixed over the selection comes back empty, 0 or -1. The window will call the bar with that struct whenever the focused editor reports its selection. So I need a CStyleBar::ShowSelectionFormat that maps each member to list text. Face and style names go through FromCp1250. Size becomes a number only when it is positive. The charset is matched against StyleBarScripts() to get the script's display name.

The important detail is that setting the current index must not look like a choice. The combos' signals probably drive formatting, so I wrap each update in a QSignalBlocker. Blocking also keeps currentIndexChanged from firing. An empty value, or text that findText cannot locate, sets the index to -1, which shows nothing. The test should check the shown texts for plain text, for text with a heading style applied, for a mixed selection where size and character style are blank, and for the month editor. It should also check that no currentIndexChanged or activated signal was counted.